The player executable does nothing at present. Its entry point takes the command line and returns 0, so a game folder can't be launched, the sound configuration can't be viewed or edited, and the help and version text never appear. The player should do the normal start-up work. It parses the options and handles config mode. It refuses to start a second copy for the same game. It loads the project, opens a window (or runs headless when there is no display), runs the frames and reports failures in a dialog. It shuts down cleanly with a meaningful exit status, and it can save a screenshot and a variable dump when asked.

Right now RunPlayer ignores both arguments and returns 0. All the pieces it needs are available: option parsing, game.ini reading and writing, the single-instance lock, display, dialog and clock factories, TProject, and TFormView, which owns the frame loop, activation, full screen and the exit question. What's missing is the sequence that connects them. I'll keep RunPlayer as a linear driver and leave the per-frame logic in TFormView, so the loop can be tested without any of the start-up work.

The order matters. Options come first. A parse error prints to stderr with the usage text and returns 2. Help and version print to stdout and return 0. Config mode branches off before anything else. It reads game.ini from the second game argument when one is given, otherwise from the program folder. Without a window system, or with headless requested, it prints the Sound section; otherwise it runs the config window and writes back only if the user accepts. The ini stores the delay in hundreds, so the position is the delay divided by 100 and it is multiplied back on write. For a normal run, the game folder is the first game argument or the program folder. If the lock can't be acquired, I return 0 silently, because another player already has that game. The trace file opens before anything gets logged. The random generator is seeded either from --seed or from milliseconds since midnight UTC, so a fixed seed makes runs reproducible.

I'll choose the display and dialogs together from one "windowed" decision, so a headless run never pops a real dialog. If opening the window still fails, I fall back to a headless display instead of aborting, which lets scripted runs on machines without a display keep going. The program folder comes from /proc/self/exe and falls back to "." if that can't be read.

For errors: a load failure returns 1. An EOrvoError thrown during load is shown with the caption "エラー". One thrown during the run marks state as fatal, is shown under "情報", and sets status 1. After the loop, a fatal flag on state also forces status 1, because the game can hit a fatal condition without throwing out of Run. Screenshot and dump writing sit in their own try block, so an I/O failure there reports to stderr and sets 1 without skipping the rest of shutdown. The temporary and delete-at-exit files are unlinked after that. The trace lines follow the expected shutdown order, so trace comparisons have something stable to match against.

One edge case I'll accept for now: the early returns after the lock is acquired rely on TSingleInstanceLock's destructor to release it. That needs a check. The variable dump writes an empty file until a variable store exists. The screenshot prints the absolute path so scripts can locate it. With ORVO_TIMING set, the time to first present and the frame count go to stderr.

The tests should pin down the following. Bad options return 2, and help and version return 0. Headless config output shows the DirectSound and DelayTime values multiplied back. A second instance for the same folder exits 0 without running. A fixed seed combined with --fixed-step and headless gives identical traces and screenshots across runs. A missing or broken project returns 1. The dump file is created even when it's empty.